Some text is hard or impossible to read against its background. The red used for ticked rows in the account window disappears when the user picks certain row colours: a pink debit row, a dark green ticked-row colour, a medium grey, or a dark blue-grey debit row. The legends beside the statistics pie chart, each drawn in a shade of its slice's colour, also fade into the chart's mottled paper, especially for pale hues like yellow and green. Every one of these texts should keep a contrast of at least 3:1 with what lies under it, and should still show its own colour.

The legibility tests today measure text with `contrasteDuTexte`. It counts the colours in a zone, takes the most frequent one as the background, and keeps the best contrast any other colour reaches against it. That works for a table cell or a group title painted on a flat colour. The rows it covers for the account window include a ticked row (row 2, column 3) only on the default white. So nothing checks the ticked row's red on the row colours a user can choose, where red against pink, dark green, mid grey or a dark blue-grey plainly fails.

For the ticked row I add data rows to the existing table. Each pairs a setting, the debit colour or `RectPointees`, with a colour: `#FF8080`, `#004400`, `#808080` and `#202050`. They check the label (column 3), and for pink and dark green also the amount (column 5). The fix in the painting code probably keeps the ink's hue but darkens it on light backgrounds and lightens it on dark ones. The services tests for that ink function are written alongside. This file only needs to prove the result on screen.

The pie legends need a different measure. The chart's paper is mottled, so the most frequent colour is only one of several paper tones. The other mottles would count as "text" and could pass a legend that is actually unreadable. I want the text judged against the worst paper under it, which is its darkest mottle. To find the text itself, I grab the chart twice: once as drawn, and once with its `peint` content set to nullptr, so only the paper is painted. A pixel that differs between the two grabs belongs to the drawing. The darkest paper pixel, by luminance, in the zone is the reference. The text's contrast is the best any changed pixel reaches against it. Taking the best pixel rather than an average keeps antialiased edges from dragging the figure down. If the zone misses the image, the intersection is empty and the result stays at 1.0, so the check fails loudly instead of passing.

The pie test fills the account with six purchases on the 12th to the 17th of March, amounts 10 to 15. Each goes to its own category, added after "Alimentation", and `gNbCategories` is updated before `CalcSolde`. Seven data rows then check each legend line separately, so a failure names the slice. From a baseline of 60, 15 pixels apart and right of the pie, I take a zone from x 270, 330 wide and 11 high, ending at the baseline.

This requires that `WStatResult::Graphique()` can be cast to `ZoneStat` and that `peint` can be read and reset from the test. I still need to check how `zonestat.h` exposes that member, and whether the test has access to it or the header needs an adjustment. I also need to confirm that the legend positions really follow the 60 + 15·n layout at the window size `ouvreStatistiques` gives.

The thresholds stay at 3.0, matching the other checks here. The tests should pin down, per row colour and per legend, that the measured contrast reaches 3. The failure message should carry the number, so a near miss is visible.